`text::face_covers` should say a face covers a code point only when one of the face's Unicode cmap subtables maps it. Two things need to hold. First, a Macintosh (1,0) subtable must not count, because it is not a Unicode map and can report false coverage. Second, a (3,10) record must count only when its subtable is format 12 or 13. Coverage beyond the BMP must still work through those subtables, for example math alphanumerics in STIX and Fira Math. Font fallback relies on this answer, so a wrong "yes" picks a face that cannot draw the glyph.

I still need to look at how `face_covers` chooses which cmap subtable to consult. My guess is that it trusts whichever subtable the parser offers first, or any record at all. If so, a Macintosh (1,0) table could answer for a Unicode code point, and a (3,10) record could be taken at face value even when its body is format 4. The rule I want is this. Platform 0 records count. (3,1) counts. (3,10) counts only when the subtable is format 12 or 13. Everything else, including platform 1, is ignored. The format check matters because the same record tuple can point at a body whose format contradicts the encoding. I would rather let the format decide what I read than assume the encoding promises it.

Of the embedded fonts, only Liberation Sans gives me a Macintosh subtable to test against. It carries (0,3) and (3,1) as format 4 plus a (1,0). I do not want to add fixture fonts, so the test copies Liberation's bytes and finds the `cmap` table through the table directory. It then rewrites the platform and encoding of each encoding record through a callback. The subtable bodies are left alone, so each case differs only in which records claim to be Unicode. To hide a record, I move it to platform 2. That assumes the implementation treats platform 2 as unusable, which the rule above does.

The cases are as follows. With only (0,3) and the Macintosh record left, 'A' must still be covered, which shows a platform 0 record is enough on its own. With only the Macintosh record left, 'A' must not be covered, even though that table probably maps it. The third case removes platform 0 and relabels (3,1) as (3,10) while the body stays format 4. That too must report no coverage, which pins down the format gate.

For the beyond-BMP side, STIX Two Math must cover U+1D7FF. Fira Math must cover U+1D400 but not U+1D7FF. That checks that format 12 tables are actually read and give real answers in both directions, not just "anything past the BMP is present".